While the shop keeps writing without a pause, the background WAL checkpointer cannot keep up. The commit that follows a background copy then finishes the job itself, and that can mean thousands of pages copied inside one commit, which stalls whatever the user is doing, such as a scan. Most of the copying should stay on the checkpointer's thread, so that a commit only ever copies a small remainder and the log still starts over and stays bounded. There should also be a way to see where copies happened, for tests and benchmarks.

Today `afterCommit` records the log length in `m_pages` and wakes the thread on every commit once that length reaches `IdlePages`. The thread waits for a pause unless the log has reached `BusyPages`. It then zeroes `m_pages`, makes one PASSIVE copy on its own connection and, if the log was long, sets `m_copiedWhileBusy`. The next commit whose log is at least `BusyPages` long sees that flag and runs a PASSIVE checkpoint inside the commit. A commit at `LastResortPages` always does.

The trouble is that one background copy covers only the log as it stood when it began. Everything the writer appended while it ran is left for that finishing commit. The decision also looks at total log length and never at what is still uncopied. So with a fast writer, the commit pays for a whole copy's worth of new pages. Zeroing `m_pages` throws away the one number that could tell how far behind the copies are.

I want to track what has actually been copied. `sqlite3_wal_checkpoint_v2` already reports the log length and the frames checkpointed, so I keep `m_copied` and `m_copiedLog` from the last successful copy and work from the uncopied remainder, `m_pages - m_copied`. The background copy, when the writer is busy, then chases the writer: it repeats PASSIVE rounds on its own connection, each round covering what was appended during the previous one. It stops once a round adds no more than `ChasePages`, capped at eight rounds so it cannot spin forever against a writer that outpaces it. After that the `m_catchUp` flag lets the next commit copy the small tail, and the log can start over. I considered simply having commits copy more often, or using a blocking checkpoint mode, but either one puts the cost straight back on the writer. The chase keeps the work off the commit path and keeps PASSIVE everywhere. Whether a copy counts as busy now depends on the time since the last commit rather than on the length, since length alone says nothing about whether the writer is still going.

There are edge cases. When the log starts over, a commit reports fewer pages than the copy saw, so `pages < m_copiedLog` resets the copied counters. A failed copy, or a path forgotten in the meantime (returned as `SQLITE_MISUSE`), must not update the counters or set the catch-up flag. Errors are still logged except `SQLITE_BUSY`, which is routine. `remember` and `forget` reset the new counters and the flag along with `m_pages`. Waking on every commit is wasteful, so the thread is notified only when the uncopied count crosses `IdlePages` or `BusyPages`. While it waits for a pause it watches `m_lastCommit` on its own. The `LastResortPages` fallback stays as it is.

For visibility I replace the bare copy counter with a `Stats` struct read under `m_state`. It holds background copies, commit copies and the largest number of pages one commit copied, measured as what the commit added beyond `m_copied`. `resetStats` clears it. `copies()` stays and reads from the stats, so existing callers keep working. The benchmark reports these counters per run. Probably its shop fixture should also close its connections before the temporary folder goes away.

The test should write several times `BusyPages` with no pause between writes. The log file should stay under twice `BusyPages` worth of pages, and after waiting briefly there should be at least two background copies. Above all, the largest commit copy must stay well below `BusyPages`, a quarter of it. That last check is the regression this work is meant to prevent.